At higher simulation speeds the board evaluates every device in every step, even when almost nothing changes from one step to the next. Large boards, such as a 10,000-device board with a running counter at the fastest setting, therefore cost far more per frame than their real activity calls for. I want the batch of steps run each frame to evaluate only what can actually change, and the results must stay identical to the full step for every net, device and IC interior after every step. Single steps and rewired boards must keep behaving exactly as before.

Today `Update` runs `updateDevices` once per step in a loop of `simulationSpeed` iterations. Each call fetches the cached `TStepPlan` and runs the full `step.run(diodeList, wireComplexList)`, which evaluates every device. The plan is keyed only on the device list and `circuitWiringEpoch`. That was enough while diodes and nets were handed in again on every run, so nothing about them had to be remembered between steps.

An activity-driven step needs more of the circuit fixed in advance. It has to know which devices read which nets and how diodes connect nets, so that a change can spread only to what depends on it. I plan to have `TCircuitStep` take that topology once, through a `finish(diodeList, wireComplexList)` call at build time. The plan then depends on three things: the devices, the nets, and each diode's endpoints. `stale` has to compare all of them. I store the diodes as flat triples of the diode pointer, `fromWire` and `toWire`, because a diode can be rewired while the list itself still holds the same objects. Comparing only the diode pointers would miss that. The epoch check stays as a cheap first test, and the size checks catch lists that grew or shrank. `stale` and `build` now take the whole engine instead of one list. The step's `add` signature also gains a leading argument, and for now I pass the device pointer in both places.

The real saving comes from grouping a frame's steps into one call, `runSteps(count, afterStep)`, rather than calling `updateDevices` repeatedly. Inside a batch the step can keep its record of which nets changed from one step to the next. Between frames, though, the outside world changes things it does not report: clicks, values set from outside, edits and undos. So each batch of more than one step first requests a full evaluation. That way the first step sees everything, and the later steps follow only what changed. A batch of exactly one step just calls the full `run`, because a forced full evaluation followed by activity bookkeeping would cost more than a plain full step. `updateDevices` becomes `runSteps(1)`. A count below one does nothing. The slow-speed path that steps once every few frames still goes through `updateDevices`, so it keeps the full step.

The optional `afterStep` callback receives the step index. It lets a test or benchmark look at the board after each step of a batch without breaking the batch into single steps, which would turn the activity path off.

Whether the activity step or the full step actually runs inside `step` probably depends on `circuitStepMode` (stepAuto, stepActivity) in the step code. That code, and each draft's skip declaration (`stepSkip`, with values like skipCombinational and skipNever), still need a careful look. A device type that declares nothing must keep being evaluated in every step.

Tests need to pin down equivalence. Two identical random boards, one stepped with the full step and one with the activity step, should have their snapshots compared after every step: both sides of every net, each device's data and state text, and each IC's inner nets and devices. The same edits, clicks and undos go to both boards between runs. Every device kind should also be checked alone with its inputs held at rest. A counting gate should show that only devices with a changed input are re-evaluated, while a type that declares nothing runs every step. A benchmark should compare the two modes on deep and wide circuits.